Quendle always shows its menus and windows in English, even for people whose system language is one we have a translation for, such as German. It should pick up the user's preferred language at startup, falling back to English. Qt's own standard dialog texts should follow that language too.

Today NewAppInstance sets the application name, builds the Quendle object and goes on to version data, and no translator is ever installed. Every tr() string therefore stays English. Menus and windows take their text when they are built, so installing a translator later, or retranslating on a language change, would miss text that already exists. That is why I call installTranslations right after g_app is constructed, before any UI text is made. Installing a QTranslator needs a QCoreApplication instance, so this is also the earliest point it can go.

The helper goes through QLocale::uiLanguages() in order. It stops at C or any English entry, which means English needs no file. It tries the full name first and then cuts at underscores, so pt_BR is tried before pt. Qt's qtbase catalogue is loaded from the system path when it is there, and it is fine for it to be missing. A test should pin that a German locale picks de, that pt_BR is preferred over pt, and that English listed before German gives no translation.